The TCP client and the pass-thru device keep using a connection after it can no longer be trusted. If a request goes out only partly before the send stalls, the next request's bytes follow the fragment and the adapter sees a corrupt frame. If the adapter holds replies long enough that several commands in a row time out, a late reply can match a later command's counter and be taken as its answer. In both cases the connection should be given up: later commands report 8 "No socket" until the client is closed and opened again, and reopening must work.

Today TTcpCom::SendCommand passes each command to link_.Exchange and turns the outcome's status into an error, but it never closes the socket. PtDevice::ExchangeLocked works the same way. A timed-out exchange abandons its request, and the next one discards whatever has arrived and expects the following counter. That holds only while the counter can still tell the abandoned requests apart. A failed send is worse, because part of a frame may already be on the wire and anything sent after it continues that frame.

The link is the part that knows when a connection is beyond repair, so I want the exchange outcome to say so. It may already carry a close decision; if not, that still needs adding in the frame link. Both callers then act on it. SendCommand closes sock_ when out.close is set, and PtDevice calls CloseStream. I do not want to reconnect automatically, because the application would never learn that requests were lost. I also do not want to tear down the whole client. The TCP client stays open: OpenCom still answers 14 "Device in use", CloseCom still succeeds, and each command answers 8 "sendCommand: No socket" until the client is opened again. For PtDevice, later exchanges answer 8, as after a reset. The header comments need updating to match: PtDevice gives up after six exchanges in a row without their reply, a failed send, or the peer's close. Its send-failure status is a Winsock error number.

The threshold for the TCP client is three unanswered commands in a row, because its counter tells only four apart. A fourth abandoned request could share a counter value with a later one. So the third time-out still reports 8 "sendCommand: TimeOut - 0", and the fourth command finds no socket. The command that fails the send still reports its own error; it is the next one that sees "No socket".

For the partial send I need a stream that stalls after a set number of bytes, so the test side gets a StallingStream wrapper around a real TcpStream. I hand it to SetCon and stall it after 4 bytes. GetStatus should then return 7 with net::ErrorText(10060). After that I lift the stall and check several things: ReadVersion gives 8 "No socket", OpenCom gives 14, and CloseCom is fine. The simulator should have seen exactly one request, the handshake, so the fragment never completed into a frame. After reopening, ReadVersion returns serial 100001.

The second test delays replies by eight reply time-outs. It expects three time-outs, then "No socket", with sn left at 0. A close and reopen must then read the version correctly, which shows that none of the held replies was taken for the wrong command.